Portuguese app-name commands do not reliably hear names that come from English. The grammar lets English filler words such as "the" and "my" be read as Portuguese. Those readings can absorb the first sounds of a name, so "abrir o firefox" may not resolve to Firefox. Spoken commands for English-named applications should resolve to the right application. Dictation with app names in Portuguese should also yield the name itself.

In the Portuguese lexicon, `result.readings` starts from `portugueseWord(word, role)` for every word. Only names then have their Portuguese readings trimmed to `portugueseVariants` and get their English reading added. Filler words pass through the Portuguese reader too, so English fillers like "the" and "my" get Portuguese pronunciations. Those short readings can match the opening sounds of a following name, and the decoder probably prefers filler plus a damaged name over the whole name. I plan to return no readings at all for "the" and "my" when the role is `WordRole::filler`. I am not dropping fillers in general or changing how names are read: Portuguese fillers such as "o" are still needed, and the name handling already works. Returning an empty vector should leave those words out of the Portuguese grammar. Whether an empty reading list is handled cleanly wherever readings are consumed still needs a look.

The tests need to exercise this. "terminal" is probably a weak probe, since it reads much the same in either language. I will change the command cases and the dictation test to "abrir o firefox" and expect "firefox" as the final text. I will keep "abre o firefox por favor" to cover the closing words, and swap the "+m3" and "+f2" voices between the Firefox and Inkscape cases so each name is heard in a different voice. The non-command sentence must still produce an empty final.